Sound playback describes its device format with its own small two-field struct, while the rest of the renderer already has a fuller output format that the sound record carries. The two can drift apart, and converting between them is scattered. Every caller also has to assemble the ring's view of the sound by hand, and the ring's play position and repeat flag never reach the sound record, where other code expects to read them. I want playback to use the same output format as the record, one simple way to build the ring's view from the record, and a way to copy the ring's position and repeat state back.

Right now the playback port header defines `WaveFormat`, which holds only channels and sample rate and computes `byteRate()` and `blockAlign()` on the fly. `PlaybackSoundView` carries one of these, `WaveOutPort::open` takes one, and the options code has `waveFormatOf` to build it from `SoundOptions`. The ring tests build `WaveFormat{2, 22050}` and compare the opened device format against it. Meanwhile the renderer's output format lives in render/wav_output.h, so there are two descriptions of the same 16-bit PCM stream.

I'll drop `WaveFormat` and have the port header include wav_output.h, so `open` and the view both take `OutputFormat`. I could keep `WaveFormat` and add a conversion, but then every play would still translate formats and the two could disagree. Passing the record's format straight through avoids that. `OutputFormat` stores byte rate and block align as fields instead of computing them, so they only stay consistent if whoever fills them does the arithmetic. The options header will say the caller updates the output format from the options. I'll remove `waveFormatOf` and its byte-rate and block-align checks in the options test. Coverage for those numbers probably belongs with the code that fills `OutputFormat`, and that still needs a look. `OutputFormat` also needs equality for the ring test, which I should confirm it has.

Next, a free function that builds a `PlaybackSoundView` from a `PlaybackSound` record. It takes a span over the record's samples, the values per column and the format. I'll forward-declare `PlaybackSound` in the ring header and include playback_sound.h only in the source. The view must alias the record's samples, not copy them, so the existing comment still holds: the ring never keeps samples that a render may replace. I'll also add a const `recordState` member that writes `position_` into the record's `position` as a `size_t` and writes `repeat_` as 1 or 0.

In the tests, the fixture's format becomes a full `OutputFormat` for stereo 22050 Hz 16-bit PCM: byte rate 88200, block align 4. The opened-format check compares against `sound.format` rather than repeating a literal. A new test builds a record with six samples, two values per column and a stereo 44100 format. It checks that the view's data pointer equals the record's, and that size, values per column and format match. It then allocates three buffers of 256, starts repeating playback with that view, calls `recordState`, and expects repeat to be 1 and position to be 6.